When the wizard's index is read on its own, the working memory used to read a large index stays with the process after loading ends. The catalogue load and the model search already give that memory back to the system once they finish, but reading the wizard's entries does not, so the program keeps a large footprint it no longer needs. The wizard's index should leave memory the way the other loads do. The three places that do this should also share one explained behaviour rather than carry separate copies.

Right now LoadCatalogue and LoadSearch each end with their own `#ifdef __GLIBC__` block that calls `malloc_trim(0)`, each with its own comment. ReadWizardIndex just returns the result of ReadIndex, so nothing is given back after it runs. If the wizard's entries are read as a separate step, which the window test suggests (the lists arrive with the first page's counts, and the wizard only answers once every page's entries are read), the pieces and spare stream room from that read stay in the loading thread's heap.

I'll put the trim in one helper in the anonymous namespace. It carries the explanation once and keeps the glibc guard, so on other C libraries it does nothing. All three callers use it. In ReadWizardIndex I hold the index in a local, trim, and then return it, so the trim runs only after the kept structure is built. I won't put the trim inside ReadIndex. LoadCatalogue may well reach it too, and it already trims at its end after FindNewModelFiles, so a trim inside ReadIndex would probably run twice there and too early. The call in LoadSearch keeps a short note saying the freed memory is the price passes'.

Memory returned to the system is hard to check in a unit test, and the behaviour the user sees should not change. So the test should pin the loading order around it. When listsShown fires, the wizard's next button is not yet enabled and the answer count shows the first page's value. After the load finishes, the button is enabled.